A run whose options ask for mitigation, in an environment whose mitigation container is loaded and holds types, never gets mitigated today. The position loop stops with a "not yet available" note, so these portfolios cannot be priced with mitigation at all. The run should defer each position, apply the mitigation methods after the loop, and report the mitigated exposures. Pricing without mitigation must behave exactly as it does now.

Today `initialize_mit_stuff` in the counterparty run-loop file checks whether mitigation is asked for: run options set, the container present and active, and `types` non-null. If not, it returns 0. If so, it returns 1, with an `xebug` note when `rskrunmitigation` exists, so the run ends. `cleanup_mit_stuff` only clears `loop.mitigation_on`, and `rskgenmitigation` is a bare `generate_letter` call. The pieces that would make the pass work are missing: a position store per instrument file, deferral of positions out of `price_position`, and a pass after the loop.

I'm moving the mitigation steps out of this file into their own `mitigation_run_loop.cpp` under the counterparty area. They need a fair amount of state, such as the position file, the source name and the duplicate count kept in `RSKMITRUN`, and they do not belong beside the counterparty container stub. I'll take both functions out of this file and update its header comment so it points to the new location.

`price_position` will hand a position to `write_position_pdv` when `loop.mitigation_on` is set. A return of 0 defers it, 1 aborts, and 2 means a duplicate, which goes straight to `run_analysis`. `rskrun2` will call `run_mit_methods` only when the loop ended cleanly, and will call cleanup unconditionally.

Tests should pin down four cases: the not-wanted case stays a no-op; an instrument file with no matching input source is priced as before; duplicate identifiers are analysed immediately, with at most 10 notes; and an aborted loop skips the pass.